At every start, the company upgrade checks whether any employee still lacks one of the two flag columns, DG_TSTR1 or DG_TSTR2. For a company already upgraded, that check still reads through the whole employee table. On a large staff kept in a shared network folder, this slows every start. The check should get its answer quickly however many employees there are. Employees that another workstation or an older program version writes without flags after the upgrade must still be found and mended at the next start. The table's description, and its copies, must not change.

Today UpgradeEmployeeFlags calls AnyRow with "DG_TSTR1 IS NULL OR DG_TSTR2 IS NULL LIMIT 1" and returns early if no row comes back. That skips the mending transaction, but SQLite still scans Dolgozo until it finds a match or reaches the end. On an upgraded company nothing matches, so every start reads every employee. That is exactly the case that should be cheap.

I want the database file to remember who lacks flags, whoever wrote the row. A partial index on Dolgozo with the lacking condition as its WHERE clause does this. SQLite maintains it for every connection and for older program builds, so an upgraded company's index is empty and answering from it costs almost nothing. I could keep a "done" marker instead, but a marker cannot see rows that another workstation later writes without flags, and the index can. I check sqlite_master in the table's resolved schema first. If the index is missing I create it with IF NOT EXISTS inside a transaction, because two workstations may start at the same moment, and then call noteChange. If the creation throws an EngineError, because the media is read-only or the file is locked, I fall back to the plain walk. I query with INDEXED BY so the planner cannot quietly ignore the index.

I name the index with a "dvx_" prefix so it stays outside the table's description. That needs a look: describeTable should not list it, or copies of the table would pick it up.

The test should upgrade one employee. Then a raw second connection nulls DG_TSTR2 and a new employee is added without DG_TSTR1. After a second upgrade, both rows must read back with full flags. The query plan must name dvx_Dolgozo_flags, the indexed count must be zero, no index from describeTable may carry "dvx_", and handles must be left closed.